An initializer that is a single expression, such as `int x = a + b;`, is not treated as a full expression. Its expression metrics and rules are never fired at the end of the initializer, unlike those of ordinary expression statements. Initializers should end their expression the same way statements do, so that checks cover them consistently.

Right now CheckInit only records the event and calls DeclCheckInit when checking. Whatever expression the initializer opened stays open. Nothing fires the exp_ rules or clears the state at that point, so the next ';' is the first to close it. That probably attributes the initializer's metrics to the wrong place or merges them with something else. The isExpr argument already tells me whether the initializer is a single expression rather than a brace list, so I can end the expression exactly in that case.

I call EndExpression after DeclCheckInit, so the declaration check runs first. I guard it with isExpr != 0, because a brace list's elements are not one full expression. I also turn the Checking test into an early return, so EndExpression never runs for unchecked code. I need to include the expressions header. A test should check that an initializer's expression rules fire at the initializer and are not merged with the following statement, and that brace initializers do not trigger this.